The tests reach into the main form's widgets and actions through public members such as f.ac_Busca and f.PagPassos. That ties each test to how the form exposes its internals. The tests should find these components by object name instead, the way they already do for many other controls, so the form's members can stop being public.

This test of the search shortcut checks that ac_Busca carries Ctrl+F, triggers it, and counts one text request. It then switches PagPassos to the preview page and triggers the action again, expecting no new request. Both the action and the stacked widget are reached as direct members of the form. Other tests already use the shared helper ombrix::test::componente<T>(form, name), which finds a child by object name and type. The sibling test files are moving their member accesses (tbAvancar, MnDiferenciar, StatusPainel0 and others) to that helper too, probably so the form's fields can be made private or changed later. Once that happens, direct member access would stop compiling.

I will include the shared components header here, since this file does not include it yet. I will look up ac_Busca as a QAction and PagPassos as a QStackedWidget. QStackedWidget is probably already visible through this file's includes, but that still needs a check. The assertions keep exactly the same meaning: the shortcut, one request after the first trigger, and still one after triggering on the preview page. I will repeat the lookup at each use rather than caching a pointer, to match how the other files do it. The object names must match what the form sets. If the helper fails on a missing child, a wrong name shows up as a clear failure.